The audio device in the media layer can play sound-effect slots and a wave, but it has no music. Games that open a music file (MIDI, WAV, MP3, OGG) and play, stop, loop it or set its volume get nothing. The music state should behave the same on every machine, even one with no audio output: the opened file, volume and loop flag are kept, and only the sound is missing. MIDI should use a General MIDI sound font. A game may ship its own .sf2; otherwise common system locations are searched. A missing font should be reported once, not on every file.

Today AudioDevice handles only the mixer's channels: the reserved sound slots, the wave and the synchronous wait on a slot. Nothing touches the mixer's separate music stream. Its destructor halts the channels and frees the chunks, and `open` reserves channels and marks the device as held. Scripts that ask for music need one file at a time on that stream, with play, stop, loop and volume. Its state has to be visible even when `available()` is false, so a game on a silent machine sees the same `musicOpen`, `musicFile` and volume values.

Loading follows the decision that the content, not the name, picks the format. I read the whole file into a QByteArray and open it with SDL_RWFromConstMem and Mix_LoadMUS_RW. The mixer streams from those bytes, so I keep them in a member for as long as the Music lives, and free the music before clearing them. Mix_FreeMusic stops playback under the audio lock, so that order holds. I sniff for MIDI by the "MThd" header or a RIFF with "RMID" at offset 8, and only then look for a sound font. The search runs once per device. It tries the game's folders first, takes the first readable *.sf2 sorted by name without regard to case so every machine picks the same one, and then tries the system paths list. The note about a missing font goes out only on the search that first fails, which `fontSearched_` tells apart. When the device is off, `openMusic` records the file and returns true without decoding. Opening always resets the kept volume to full, and Mix_VolumeMusic too when the file is decoded.

The end of a piece is the hard part. Mix_HookMusicFinished calls back on SDL's audio thread while it holds the audio lock. Calling the mixer there, or touching game state, would deadlock or race. So the hook only reads an atomic owner pointer and an atomic play number, then posts a queued call to a QObject the device owns, and the GUI thread does the work. A plain global flag polled by the game would also work, but it loses the ordering against stop and restart. Instead each `playMusic` bumps `musicGeneration_` and stores it in `playingGeneration_` before Mix_PlayMusic, so even an end that fires at once carries the right number. `stopMusic` zeroes the number, and Mix_HaltMusic then still calls the hook, but it sees zero and does nothing. On the GUI side, an end whose number does not match, or that arrives after a stop or close, is dropped. A real end bumps `musicEnds_`, and if looping it restarts, so `isMusicPlaying` stays true the whole way through and a stop cannot slip between end and restart.

Shutdown has to unhook first. Mix_HookMusicFinished(nullptr) takes the audio lock, so once it returns the audio thread is out of the hook for good. Then I clear the owner and halt and free the music before the channels go. `open` sets the owner and installs the hook only once the state is Open. Events already queued still point at the device, so the QObject that receives them must die with the device, and I hold it in a unique_ptr.

The header needs the Music deleter, the new members (atomic generation, QStringList fonts, QObject), `kMusicVolumeMax` of 1000 mapped onto MIX_MAX_VOLUME, and a setter to replace the system font list. The script layer that calls these functions probably needs a look too.

Tests should point the system fonts at an empty folder so results do not depend on the machine. They should pin down several things: MIDI without a font returns false and notes once; an unreadable file notes and leaves nothing open; volume clamps, and is ignored when nothing is open; stop does not count as an end; a looped piece counts ends and keeps playing. With the device off, opening still reports the file.